The limits-message test builds its whole environment by hand: a scripted application, state, screens, a results screen and the limits screen. Other results-screen tests need the same setup, so it is duplicated and can drift. The test should use a shared results-screen fixture. It should also check the message body text, and confirm that the results screen is active again after the message is dismissed, not only visible.

Today the test is a plain TEST. Inside it, it builds a forms::ScriptedApplication, installs a failure handler that calls ADD_FAILURE, creates a ::SetUp state, Screens and an empty folder string, and wraps them in a ScreenContext. From that it constructs BreakTimeFive and LimitsMessage and wires both into screens by pointer. It ends with app.checkDone(). All of this is generic scaffolding for any results-related screen. I want it in one shared fixture header, with a ResultsScreenTest class exposing app, results and limits as members. This test then becomes a TEST_F through a LimitsMessageTest alias and keeps only the behaviour it is about. I'm adding a results_test namespace around it so fixture names don't collide with other test files. The fixture needs to take over the failure handler, the screen wiring and probably the final checkDone in its teardown, since the test no longer calls it. That needs confirming when I write the header.

For coverage, I'm adding an assertion on Label1's full caption. That pins the exact user-facing explanation about breakthrough fractions above 0.5 or at zero or below. The flow stays the same: Return, then the close box, and each must hide limits and show results. After the close box I also assert results.active(), because a screen that is visible but not focused would be a real regression.